Reading effect and item chains is slow and wasteful. Every record read finds the emulator window and opens its process again, and it allocates a fresh buffer each time. Reads within one pass over the party should reuse one open process handle and avoid a per-read allocation. The behaviour seen by callers must not change.

Today ReadGameMemory opens the process by title on every call. It then allocates a new Bytes buffer sized to the request, reads into it, and swaps it into ReadBuffer unless the read copied nothing and the error was NotFound or PermissionDenied. ReadExactly goes through this for every record, so a pass over the effect or item chains repeats the window lookup and the allocation per record. I plan to split the body into a variant that takes an already opened GameProcess, and ReadGameMemory becomes a thin wrapper around it. A pass then opens the process once and reads through that handle.

For the buffer, I keep a static scratch vector and swap it with ReadBuffer. That way ReadBuffer's old storage comes back as scratch and its capacity is reused. The assign still zero-fills, so bytes that are not copied stay zero, as the header promises. On the failure path scratch is left dirty but ReadBuffer is untouched, and that is fine. The static scratch is not thread-safe, so the callers probably need a look. A test should check that a short read zero-fills the tail, and that a NotFound failure leaves ReadBuffer unchanged.